When another program, such as the command-line tool, changes the sites file while the window is sending or a board run is under way, the window takes the change up at once. That can swap the current site's fields in the middle of the run. Switching sites can also land on the wrong site, and removing a site can erase the wrong entry, because leaving a site saves it and the list of sites may change with that save. The window should hold off outside changes until the run ends and should always act on the site the user chose by name.

Right now `storeChanged` reloads `m_store.sites()` and reapplies the current site whenever the store reports a change, with no check on whether a send or run is going. `switchTo` calls `leaveCurrent()` and then sets `m_site = index`. The save inside `leaveCurrent` can make the list reload, so that index may then point at a different site or go past the end. `removeSite` has the same fault: it keeps `m_site` as `removed` before `switchTo(0, false)` and erases by that position afterwards.

For the busy case I use the `busy` callback that `FrmTone` already provides, which covers sending, playing or a run under way. If it returns true, `storeChanged` sets a pending flag and returns. A new `notBusyAnyMore` slot runs the deferred `storeChanged` if the flag is set. FrmTone connects it to `SendDesk::sendEnded` and `BoardRuns::runEnded`. I don't queue every change, because one reload after the run reads the latest file anyway. The flag is cleared whenever a real reload runs.

For the index problem, I record the target's name before leaving and look it up again with `FindSite` afterwards. If the site has gone, I emit `siteChanged` so the chooser goes back to the site still worked, and return. `removeSite` finds the removed site by name before erasing. If another program already removed it, nothing is erased.

Tests should check three things. A store change during a send leaves the fields alone until the send ends. A switch after the list reorders picks the named site. A removal erases only that site.